Exporting to VDG from the main window already refuses to write over a file that an open log window uses, whether the path is spelt directly, with "..", or through a symlink. It still lets an export overwrite a survey log that no window has open, such as another .kvs in the project folder, and that destroys raw survey data. An export must never replace any survey log. The refusal should name the chosen file exactly once and say why it was refused: the file is in use by an open window, or it is a survey log. No replace prompt should appear, and every file should stay byte for byte as it was.

Today the main-window export test checks only the files of open windows: the log behind the active window, its comments file, and the log of a second open window. It reaches them through a parent directory with "..", through a symlinked folder, and by a plain path, and expects one "Warning" dialog containing the target. The guard it exercises is probably built from the list of files that open windows hold. A survey log on disk that no window has open is not on that list, so line02.kvs would pass the guard, and the user would be asked to confirm replacing it or it would simply be written over. The gap is the rule itself: "in use" is too narrow. Any file that is a survey log should be off limits, open or not.

I am moving the document export onto the shared export path, which is keyed by format. It takes a FindExportFormat("vdg") lookup and a DocumentExportOptions whose settings carry the delimiter, and it returns a result with an ok flag. That lets the main window, the streaming export and the navigation import save apply one target check, instead of each caller building its own in-use list. The old member ExportVDG on the document and the standalone RefuseTargetInUse helper give way to this. So this test's Expected() helper has to produce its reference bytes through ExportDocument with the vdg format and the delimiter placed in the options, and it needs the RecordExport header included.

For the test, I add home_.Sample("line02.kvs") to the targets and record its bytes in the before map, so the map can no longer be const. For every target I still want exactly one Warning dialog, and asked_ must stay empty, meaning no replace confirmation was ever shown. Because there are now two reasons to refuse, I tighten the check on the message. It must contain the target exactly once, so that a refusal with both reasons does not print the path twice, and it must say either "in use by" or "a survey log", so the user learns why. I rename the test to state the wider rule.

Edge cases to keep in view are the symlinked and ".." spellings, which still have to resolve to the guarded file. The open line06.rtb counts as both a survey log and a file in use, and it still gets exactly one mention of its path. At the end, every file in before must be unchanged, which covers the never-opened .kvs as well as the files of open windows.